The screenshot mode accepts an events file, but only the scripted menu commands and presses. The event runner understands a richer script: keys, dialog answers, text and directory/file input, Command1 clicks, clock setting and waiting. Scripts written for the runner therefore cannot drive a screenshot, so the picture cannot show states that need any of those steps. I want one script language that both tools read the same way, with the same error messages, so an event script written once can be replayed by the runner or rendered to a PNG.

Today `Runner::apply` does everything in one go. It tokenises the line with an `istringstream`, checks the arguments of each verb (menu, press, cell, key, answer, text, dir, click, file, clock, wait), returns an error string when they are bad, and calls into `Game`, the `ui` answer queue or the fake `clock` in the same branch. Because reading and acting are tangled together, the screenshot path cannot reuse the reading part without also taking on the runner's `ui` and `clock`. That is probably why it only knows menu commands and presses.

I will split the two jobs. Parsing goes into `parse_event` in a new app-level script module. It takes the line and an error string, and returns an optional `ScriptEvent` with a `kind` and the fields that kind needs: menu, button/x/y, key, yes, text_no, value, seconds. The runner keeps only the dispatch, a switch on `kind`. It still does the things that belong to the runner: the `shown(...)` checks (the window cannot deliver input to a hidden control) and the 50 ms stepping of `wait` that fires `on_timer` while `ui.timer` is set. I keep those out of the parser on purpose. Another consumer may deliver events differently, and the parser should not need a `Game` or UI to run. I considered passing callbacks into one shared function, but a plain value type is easier to test and to reuse.

Several details must not drift during the move. Text, dir and file values are the rest of the line after the verb and one space, kept exactly, because names may contain spaces. For text, that now means the rest after "text " plus the control name. The old `line.find(name)` gave the same result for ordinary input, but the new form also assumes a single space after the verb. Dir and file use the same offsets as before, 4 and 5, and an empty value is still an error. The Text1..Text4 range check stays in the parser, and the runner rebuilds the `Control` from `text_no` for its `shown` check. Error messages keep their current wording so that existing expectations still hold.

The seconds checks now go through one helper. It requires a finite value that is not negative, is strictly below its limit and is followed by nothing else on the line. For `clock` this is unchanged, since 86400 is already rejected. For `wait`, the old test rejected only values above 864000, so exactly 864000 used to pass and will now fail. I accept that because it is a harmless tightening, but it should be noted. The `cell` mapping currently adds the fixed offsets 247 and 307. I will write it as half a cell, `MASU_W / 2` and `MASU_H / 2`, to express "the middle of the square". I still need to confirm that this lands on the same square as the old constants, or accept that the click point moves.

Beyond this file, the new header must be listed in the build. The screenshot mode's `--events` handling has to move over to `parse_event`, and its usage comment should describe event-runner scripts. That mode will need its own answer for hidden controls and for how `wait` advances time, and that part still needs a look. The `<sstream>` include can go from the runner, since it no longer tokenises anything itself.

Tests should feed `parse_event` one line per verb and check the kind and fields, including values that contain spaces and a `cell` line mapped to the centre of its square. They should also cover each error message: an unknown verb, trailing junk, Text5, an empty dir, a negative or infinite number, and the exact limits of `clock` and `wait`. A runner-level test should confirm that events aimed at hidden controls are still dropped and that `wait` still fires timers.